The allocation seam that tests use to refuse memory requests is built into the memory layer itself. Every shipped build therefore carries a global std::function, and every allocation pays a call to it. Tests also have to remember to reset the refuser by hand, and a forgotten reset leaks into later tests. Shipped code should pay nothing for fault injection. Tests should get scoped refusers that put the previous one back on exit. Tests should also be able to check that every global and heap block they take is given back, so leaks show up.

Right now the memory file defines alloc_faults in full: a function-local static Refuser, SetRefuser, Refuses, FailNth (a shared counter captured in a lambda), FailAtLeast and Reset. GlobalAlloc and HeapAllocate both ask alloc_faults::Refuses(bytes) after the kLargestRequest check and return nullptr when it says yes. That means production code links std::function and <memory> machinery purely for tests. Reset depends on test discipline, which is why fixtures like BuildBmpFileTest carry a destructor that resets both the allocation refuser and the file write limiter.

I'm moving the decision behind a small fault_points header. Without QUINTARO_FAULT_POINTS its functions are empty inlines, so the compiler drops them. With the define, the answers come from fault_injection.cpp in the test-built platform library. The memory layer then only calls fault_points::AllocationRefused to decide whether to refuse. The refuser state, the scoped installer and the RefuseNth/RefuseAtLeast helpers all live on the test side. I could have kept alloc_faults and wrapped it in an #ifdef, but that leaves test policy inside the memory code. It would also leave the file seam as a separate mechanism when both should share one hook header.

To make leaks visible I'm adding BlockTaken and BlockGivenBack. The edge cases are in where they are counted. BlockTaken fires only after malloc/calloc actually succeed, never when the request is refused or the C allocator returns null. BlockGivenBack fires in GlobalFree only inside the non-null branch. HeapRelease currently frees whatever it gets, so I'll make it return early on nullptr. Then HeapRelease(nullptr) doesn't decrement the count, which matters because callers free null pointers freely. The counter therefore tracks live blocks of both kinds together.

Other things move with this. The memory header loses its alloc_faults declarations and <functional>, and I'm adding a LockedGlobal unique_ptr whose deleter calls GlobalReleaseLocked. Tests switch to fault_injection::ScopedAllocationRefuser, and the BuildBmpFileTest destructor goes away. The file tests move to ScopedFileFaults, and the CFile side still needs a look to route through FileFaultAt. The tests should cover four things. FailNth-style refusal must span both allocation kinds. The throwing path must still raise CMemoryException. Nested scoped refusers must restore the outer one. BlocksInUse must rise by two for one global and one heap block and return to its starting value after release, including after a HeapRelease(nullptr).